The run's two import logs are always replaced by renaming a new file over each one. Where a new file would not keep what the log gave its users, that breaks things for them. Such a log should be written in place instead. Each log must still be whole at every moment, the two must still belong to one run, and a run killed midway must be mended by the next run.

Today `prepara` asks `OutputFile::readyToReplace` whether both logs may be replaced. Later `publica` writes each log aside with `OutputFile::aside`, copying the set-aside lines in blocks of `kBloque`, and puts both in place with `commitTogether`. That method can only rename, so a log whose users depend on what its file carries (not what its bytes say) loses it. I am moving the pair to `FilesReplacedTogether`. It renames each file over, or writes it in place where a new file would not keep that. So `publica` no longer builds the files itself. It hands over each name with its size (`hasta_`, `textoErrores_.size()`) and a writer callback. The "cut short" check stays inside the plain log's callback.

The class comment has to say this, including that a kill partway is mended by the next run. The failure text also changes. When the message says the other log was "put in place, though", the refused lines are missing only from the failing file, so `fallo_` names that file. I probably need to check that this phrase is the one `FilesReplacedTogether` really uses. The existing both-or-neither test moves to `replace`. It should still pin down that the hard-linked backup keeps "a\r\n" and that a failure names the error log.